Converting records for a scale packs numbers into fixed-width digit fields, and a number too long for its field gets cut with no trace. Callers need to learn, per record field, how many digits each number actually gets in the converted bytes, so truncation can be reported or checked.

Today convertExMsg and convertExMsgDeletion pack the message number, or the deletion's recNo, with PackBcd into 8 packed digits on message-family scales. Nothing tells the caller that field's width, so a number longer than 8 digits is silently cut. Store conversion and convertRecord have the same gap, and the keyboard block path builds fields through BlockFields. I'll give each converter an optional trailing ScaleFieldList* trace, defaulting to nullptr, so existing callers compile unchanged. The packing goes through PackBcdField, keyed by the field's offsetof in ExMsgRecord or DeletionRecord.

I prefer a side list to failing conversion on overflow, which would change results callers already depend on. The header needs records/scale_fields.h. Block-family ex-messages already reject numbers that don't fit, so only the message family is traced. convertRecord probably has to forward the trace to these converters, which still needs a look. Tests should check that a message-family ex-message and its deletion each record one entry, with 8 digits at the right offset, and that a null trace changes nothing.